Each benchmark program keeps its own copy of the same small measuring helpers: wall-clock seconds since a start point, resident memory, and processor time. The copies can drift apart and are tedious to keep in step. The speech bench and the other benches should share one definition of these measures.

Right now the speech bench defines a Clock alias for std::chrono::steady_clock at file scope, outside its anonymous namespace, and a secondsSince helper in its anonymous namespace. The wordforms bench and the stress-guide bench each carry their own secondsSince, and they also have a residentMiB that reads /proc/self/statm. On top of that, the wordforms bench has a process-wide cpuSeconds and the stress-guide bench has a per-thread threadCpuSeconds. These are duplicated helpers. I move the wall-clock and memory helpers and the per-thread threadCpuSeconds into a shared process_measures.h and the process-wide cpuSeconds into cpu_time.h, both in the lexorama::bench namespace. Each bench then includes the headers it needs and adds a using directive for that namespace.

For the speech file I only need the timing helper. So I drop the local Clock alias and secondsSince and pull in process_measures.h. The shared header has to provide both Clock and secondsSince with the same meaning as before, and the existing call sites should compile unchanged. I should check that nothing in this file's anonymous namespace collides with a name that lexorama::bench brings in.